When the modern map opens, it is meant to be centred on the receiver location. In practice it often opens off-centre. The centring is worked out against the window size at that moment, and the real window size arrives a little later. The map should stay centred as the window settles, or when the user resizes it, until the user moves the view themselves by dragging, zooming, using keys or fitting all aircraft. Separately, dragging the map should feel smoother, so the painter needs to know when a drag is under way.

Today centreModernMap takes size(), grows it to at least 64 by 64, and centres the map on the receiver once. If it runs before the widget has its final geometry, which is usual for the first call, it centres for the wrong window. Nothing corrects it afterwards. The user sees a map that is off-centre from the start. showAllAircraft has the same reliance on size(), but it is an explicit user action, so it is not the problem here.

My fix is to remember that the map is still in its "opened centred" state. I will add a bool member, set to true whenever centreModernMap actually centres, and override resizeEvent so that while it is set, each new size re-runs the centring. I prefer this to delaying the first centring until a show or a zero-timer. The first size may arrive at an unknown moment, and later resizes by the user should also keep the receiver in the middle while the view is untouched. Re-centring on resize is only right until the user has chosen a view, so the flag must be cleared wherever the user changes it.

The places that clear it are these. In handleMapKey it goes before the key is dispatched. In wheelEvent it goes in both the text-list scroll branch and the map zoom branch, once a whole notch is reached. In mouseMoveEvent it goes only once a real drag has started and the point has moved. In showAllAircraft it goes only when fitPositions succeeds, so a failed fit leaves the pending centring alone. A click without dragging keeps the flag, which is intended. The early return in centreModernMap, when there is no map or the map is not the modern one, leaves the flag as it was. The resizeEvent must call QWidget::resizeEvent first. The widget's header needs the override declaration and the member with a comment explaining why it exists, and the source file needs the QResizeEvent include.

For the drag, mapInputs now reports moving as dragFrom_ being set and dragged_ being true. This value flows through the overlay inputs into the map paint options, where the painter can draw trails in a single pass while frames follow the mouse. Because it is computed from the drag state at each paint, the next paint after mouseReleaseEvent should return to normal drawing. That depends on the release clearing dragFrom_ or dragged_, which I still need to confirm.

A test should open the modern map with a receiver set, then deliver a resize and check the receiver sits at the new window centre. After a drag, a wheel zoom, a key pan or a successful show-all, a further resize must leave the view where the user put it. A plain click must not cancel the re-centring. The moving flag should be true only during a real drag beyond the threshold.